The spectral encoder's configuration and grids are public, writable fields. Any code can change `dim`, `f` or a grid after the encoder is built, for example by leaving a grid empty or making it longer than its codes can address. Nothing checks this until much later, or ever. I want the encoder's settings to be read-only, and any change to its grids to be validated when it is made, so an encoder can never hold grids its codes cannot name. The test helpers and the tests that deliberately plant odd grid values (NaNs, -0, infinities, negative norms) must keep working under this rule.

The shared test helpers read the encoder as a plain struct. They use `f`, `dim`, `mag_grid`, `phase_grid` and `norm_grid` as public members. `grid_entry` and the `odd_value` lambda in `hostile_rows` take a `const SpectralGrid&`. Some test files go further and write into the grids directly: `example_encoder` overwrites single magnitude and phase entries and assigns a whole new norm grid. This only works because nothing stands between a caller and the encoder's storage.

The encoder is moving to accessors: `f()`, `dim()`, `top_k()`, the `*_lo()`/`*_hi()` ends, `fft_forward()`, and grid accessors that hand out `std::span<const float>`. In the encoder source, `check_grids_encodable` now takes three spans and runs when the grids are installed. That check is the one place that enforces lengths: 1 to 256 entries for magnitude and phase, 1 to 65536 for norm. So every read in this header becomes a call. `grid_entry` and `odd_value` take a span, because the helpers only need to index the grid and read its size; binding a span avoids copying a grid just to sample it. The `std::min` with 256 in `grid_entry` stays, so a longer grid is still sampled only where an 8-bit code can reach.

Tests still need to build encoders with hostile grid contents. I could add a mutable grid accessor, but that would reopen exactly the hole this work closes. Instead I add `edit_grids`. It copies the three grids into owned `SpectralGrid`s, lets the caller's lambda edit those copies, and installs the result through `replace_grids` with the current `mag_lo`, `mag_hi`, `norm_lo` and `norm_hi`. The grid ends are unchanged, and the install goes through the same length check as any other caller. The copies are moved in, which is why `<utility>` is included. I still need to look at what `replace_grids` returns. If it reports failure, the helper must not quietly drop that result when a test installs a bad grid.

I also add a small `as_grid` that turns a span back into a `SpectralGrid`. Tests that compare grids with `EXPECT_EQ` against `log_grid` or `uniform_phase_grid` results need a value type on both sides. A span does not compare with `==`, so these tests need the copy.

The edge cases mostly concern the odd values tests plant on purpose. Copying floats element by element keeps NaN payloads, signalling-NaN bits and -0. The edited grids therefore reach the encoder bit for bit, and `bits_of` comparisons downstream stay meaningful. Assigning a four-entry norm grid is well within the norm limit. Resizing a grid through the lambda is allowed, but the install either accepts or refuses it, depending on length.

Beyond this header, every test file that touches encoder fields needs the same mechanical switch to accessors. `example_encoder` moves onto `edit_grids`, and the index-file layout test reads the grids through the span accessors. The tests should pin down several things. An encoder edited through `edit_grids` still saves and loads identically. A file whose grids are empty or too long is refused with the same message the build path gives. And building from a file's grids reports the same first failing configuration check as building from widths does.